The shot query reads a grade's ShotType as plain text, so a bet can win a grade that its rules never give it. A hit text like "0" or "5" is found inside "6+0" or "5+1". A draw with "**" in a box or as its special number counts as hitting anything. And a lottery without a special number only works with grades written one way. Grades should be won only by a whole pattern, with several patterns separated by "|". Both forms the lottery editor writes ("6" and "6+0") should pay correctly whether or not the lottery draws a special number. A draw place that holds no number should match no bet. The tests should check all of this independently of the program's own matching.

Today the tests for the shot query mirror the program instead of checking it. ExpectedWinners builds each bet's hit text with TVqmResult::PrizeHitText and picks the first selected grade whose ShotType contains that text. That is the same substring rule the query uses, so a wrong answer passes as long as both agree. TPrizeGrades::HitText turns hits and the special number into "6+1", or just "6" when the draw has no special part, and ShotType.contains() then accepts "0" inside "6+0" and "5" inside "5+1". FirstMatchingSelectedGradeWins even relies on this: without a special number it expects GradeOf(5, true) to land on the "5+1" grade.

The program side is changing so that a ShotType is split at "|" and each pattern is read whole, as PatternWon decides. On a lottery without a special number, "n+0" is won by n hits and "n+1" by no bet. On a lottery with one, a bare "n" is won by n hits with or without the special number. The draw match also changes: it now turns the draw into number sets, so "**" or an empty place names no number. Before, "**" as the special part set every bit of the special set. MissingDrawNumbers reports such places so the window can refuse the draw. HitText goes away, so the tests must stop calling it.

I want the expected winners computed apart from the program. A small parser of the draw text gives two-digit numbers for the base part and the special part after " + ", and skips anything else such as "**". It counts hits per bet and forms a key: "6+1" when the draw has a special part, "6" when not. A single table for 七乐彩 maps keys to grades. It covers the seven "+0"/"+1" entries, plus the bare counts 7, 6, 5 and 4 for draws without a special number, which map to the "+0" grades. The "+1" grades map to nothing there. EveryHitPatternAgainstTheEditionsGrades can use the same table, building the "n+s" key itself instead of calling HitText.

The compound-bet test's draws with "**" now mean "no bet hits it", so I'll reword their comments. The expected lists follow from the independent count rather than from a wildcard.

The main new test should cover each form the editor writes: all "+0", all bare counts, and a mixed set with "|" alternatives such as "6+1|5+1" and "5+0|4+1". Each runs on a 6-of-35 lottery with a special number and on one without, and 七乐彩's own grades from the database run as well. For every hit count from 0 to all, with and without the special number, I write one bet padded with numbers that are neither drawn nor special. I skip the special variant when the lottery has none or the bet already hits every number. This needs writing a bet file under a lottery other than the fixture's, so WriteBets should delegate to a variant that takes the lottery.

Each case then runs against a whole draw, a draw with box 2 as "**", and, where there is a special number, one with "+ **". MissingDrawNumbers should return nothing, "号码 2", and "特别码" respectively. The scan should list exactly the bets whose counted key is in the case's win map, so a missing place pays nothing. FirstMatchingSelectedGradeWins moves to the "|" separator. It should now expect GradeOf(5, false) to reach the bare "5" grade both with and without a special number, and the earlier substring expectation drops out.